On a small screen, such as a laptop with a taskbar, the new-invoice dialog can still run off the bottom and hide its save buttons. This happens when the chosen customer's address is long enough to wrap onto several lines, and also before the window manager has added the title bar. All buttons should stay on screen for any buyer address. An address too long to fit should scroll rather than push the buttons off.

Right now fitToScreen shrinks the item table's minimum height, down to three rows, so that the layout's minimum fits the available height minus the window frame. It has two gaps. It assumes no frame until the dialog is visible, so the first placement ignores the title bar. It also trusts layout()->minimumSize(), and a word-wrapped QLabel's wrapped height does not feed into that minimum. A long buyer address therefore goes unaccounted for and pushes the buttons off the screen. I'll wrap buyerLabel in a QScrollArea with no frame and no horizontal scroll bar. fitToScreen will set the scroll area's height explicitly: the label's heightForWidth at the width the scroll area will really have, never less than one line. The table gives up height first. Only once the table is down to three rows does the buyer area stop growing and scroll.

For the frame, a new frameExtent helper will fall back to the opener window's frame while the dialog has none yet. I'll remember the frame the dialog was placed with, and react in event() to width and frame changes as well as layout changes, so that a late frame triggers a refit. The header needs a forward declaration of QScrollArea, the new members, and updated comments. The test should run a fresh dialog, a short address, an address that wraps onto a few lines, and one longer than the screen. For each it should check that the buttons lie inside the available area, that the item box is not squeezed below its minimum size hint, and that the table viewport stays at least three rows tall. It should also check that the buyer details scroll only in the longest case.